A field's text is read differently depending on the path. The page, the commit check, the bulk send and the basic-gamma handling each parse and range-check on their own, and the gamma limits are written out by hand in several places. The same text can then be accepted in one place and refused in another, and range messages may not match. Every path should read a field's text by one rule, with one range wording.

In this reader, ReadInt parses with ParseInteger into an int and checks it inclusively against lo..hi. ReadGamma takes the gamma family row and parses with ParseDecimal. It then builds its own "%1 to %2" message with one-decimal formatting. Elsewhere the same job is done again. The commit code has a private Parse. The page's ParseFieldValue swaps a lone comma for a point before ParseDecimal. The display page hardcodes 1.0 and 5.0 for the basic gamma. So the bulk send and the page could disagree on text like a comma decimal. I'll move the parse, format, in-range check and range text next to the numeric field table, where the rows with type, lo, hi and step already live. Every reader then goes through that one place. I won't add yet another helper in this file.

Here, ReadGamma becomes a single in-range parse against the gamma row, and its message comes from the shared range text. That should still read "1.0 to 5.0" for tenths. ReadInt goes through the shared parse too, rounding the double back with llround. Its bounds stay inclusive and it keeps its local Range message. The page's comma swap goes away, so I need to confirm that ParseDecimal itself accepts a comma. Tests should pin that "2,5" and "2.5" give the same result on the page, in the commit check and in the bulk send. They should also check that 1.0 and 5.0 pass while 0.9 and 5.1 fail, that integer lo and hi pass and just outside fails, and that the bad-value message wording holds.